An ordinal with the "-м" ending is sometimes read as agreeing with a following noun when it has none. In "визнали 1-м серед рівних" the word "серед" is taken as a noun, apparently "середа". The function-word check does not list it. The ordinal should then be read as it is when no noun follows. Agreement should happen only when a real noun or adjective comes next.

Today noun_may_follow returns true for any word that follows after a space, unless is_listed_function_word recognises it. That is too generous. A preposition missing from that list counts as a noun. "Серед" is the clear case: it has a noun reading as a form of "середа", so any check that only looks up forms would also accept it. So I rule out words that govern a case for a number by asking governed_case(word, ContextReading::number). Then I require the remaining word to have an analysis that is a noun or an adjective. An adjective can open the noun phrase the ordinal agrees with. Checking analyses alone would still let "серед" through, and a longer function-word list would just repeat what the government table already knows.

Edge cases: an empty word, or one with no analyses, now counts as no noun following. Before, an unknown word counted as one, so unknown words change behaviour too and probably deserve a look. Tests should pin "визнали 1-м серед рівних" and "фінішував 2-м у забігу" as having no noun after them. They should also check that an ordinal followed by a real noun or adjective still agrees with it.